Three stops in the scene reader leave the user guessing. "cat. # not match!!" does not say how many entries optics.cat holds, how many sets of optical values the polygon headers make, or which polygons made them. "invalid number of vertices" does not name the polygon or its record. A vertex coordinate or layer height large enough to push the scene's box past single precision is not refused at all, and the picture later comes out wrong. Each of these should stop with the file, record and polygon at fault, and say what to correct.

Today getpol reads each polygon header and, when establishing categories, pushes a new rho/tau pair into category_refs whenever match finds no earlier set. name_categories then compares the first number of optics.cat with refs.count() and stops with the bare "cat. # not match!!". Nothing records where each set came from. The usual cause is a polygon whose values were meant to equal another set but differ slightly, so the count goes up by one. To find that polygon, the user needs to know which polygon first produced each set. I will add two vectors to category_refs, first and record, kept parallel to rho and tau and filled where a new category is pushed. I will capture the header's record number right after read_poly_header. rd.record_no() moves on through the vertex records after that, so reading it later would give the wrong record.

I will keep the old line as the first line of the stop and add an explanation after it, rather than replacing it, so that anyone who knows the old text still recognises it. The explanation names the optics.cat record holding the count, the count itself, the number of sets, and the polygons that first showed each set, joined with commas and a final "and". It uses "entry" or "entries" and "set" or "sets" to agree with the numbers. name_categories needs the scene file name for this, so getpol passes fname through. The vertex-count stop follows the same pattern: the old line first, then the file, polygon, header record, actual vertex count, and the advice to split the polygon into triangles and quadrilaterals.

The overflow needs more care. The pixel mapping later takes the radius about the box centre, a square root of a sum of squares, and divides by it. If any coordinate makes the centre or the squared span infinite, that division produces garbage without any stop. One alternative is to check the finished box once after the loop. That would not tell the user which vertex is at fault. So I will check after every vertex update. The test is that each axis centre, 0.5*(min+max), is finite, and that the dot product of the span with itself is finite. A finite squared diagonal bounds every sum of squares the mapping can form. The test runs on float values, so it catches overflow where the mapping would actually meet it.

To report the right coordinate, I pick the axis whose centre overflowed, counted as infinitely wide. Otherwise I pick the axis with the widest span and report p on that axis. The layer height is its own case. It raises vmax[2] to p[2]+ph after the vertex itself has passed the check, so I check again after that update and name the height, the z it sits above, and the header record, since the height comes from the header.

Edge cases: with only one set the list is a single polygon with no separator. With two sets it uses " and " alone, because the last index equals mcat. A non-finite coordinate itself, such as inf, also fails the centre test, so it is refused here too. Whether something earlier already rejects it still needs a look.

Tests should cover these cases. First, an optics.cat whose count differs from the sets, checking that the message names each first polygon and its header record. Second, a polygon with 5 vertices, checking the polygon number and header record. Third, a vertex coordinate large enough that the squared span overflows, checking that the stop names that vertex's polygon, its record and the coordinate on the offending axis. Fourth, a layer height that overflows only the top of the box, reaching the layer-height message rather than the vertex one.